Importing a large pile of QA records is slow. Each batch goes into the station's database with its own open, close and disk sync. An import also silently skips a record whose uid is already stored, even when the stored content differs, so conflicting data goes unnoticed. Such uids should be reported and refused instead of ignored, and long imports should not pay a full sync on every batch. We also need the QA office to be able to keep frozen offset baselines per printer type (pooled or per station) and specification limits in the same store, so that reports can judge against them.

Today `addRecords` takes a target, the records and an added count. It opens a fresh connection for every call and runs the insert in one transaction. A uid that is already there is simply skipped. The cost sits in the per-call connection. The station's SQLite database is probably checkpointed or synced each time the connection closes, so a large import pays that cost once per batch. The skip also hides a real problem: two records with one uid but different content means something went wrong upstream.

For conflicts, I have `addRecords` report the indices of those records in a `conflicts` list. Having the caller re-check afterwards would mean a second pass over the store. For speed, I add a `durable` flag that defaults to true, so existing callers stay correct. A non-durable batch leaves its disk sync for later: a crash can lose the batch but not the database. `syncLocal` then checkpoints the write-ahead log. `beginWrites`/`endWrites` keep one connection open across batches, remembered by name in the mutable `m_writer` and `m_writerTarget`, and `openForWriting` hands batches that connection. I keep the store methods const and accept mutable state so the existing const API holds. An edge case: `endWrites` must close the held connection even after an error, and a call with a target other than `m_writerTarget` should probably fall back to its own connection.

The limits get two tables, with station empty meaning pooled, and NaN for an open specification side, since the columns allow NULL. `saveLimits` replaces one type's limits, or all types when the type is empty. `saveSpecifications` upserts, and `clearLimits` counts what it removes. The import command and the limits commands need updating to match. Tests should pin down a conflict index for same-uid different-content, a skip (no conflict) for identical content, durability after `syncLocal`, NaN round-tripping, and that `readLimits` sorts by type, offset and station.